A hostile MusicXML file can make import misbehave today. A huge beat count in the time signature overflows the measure-length arithmetic, and a file with a vast number of empty measures gets built in memory without any limit. Import should bound such numbers, and it should refuse a score past the project's size budget with the shared "too many measures" message, leaving the current score untouched.

In the MusicXML reader, measureUnitsOf computes time->first * 4 * kUnitsPerQuarter / time->second in int and only then clamps to kMostMeasureUnits. A beats value like 50000000 overflows before the clamp can do its work. The fix is to do the product in int64_t and clamp there. Notes already have a per-part ceiling in pushNote, but it is a local constant with its own message. readMeasure pushes measures with no limit, so thousands of empty "</measure><measure>" pairs grow the part freely. I check the measure count against the shared model::kMostMeasures before each push and return model::tooManyMeasuresMessage(). The note limit moves to the shared budget too, so that SMF, the score-file loader and MusicXML all refuse with the same messages.

The tests pin two things. First, a 50000000/4 time signature still reads. Second, a document with kMostMeasures extra measure breaks is refused with exactly the shared message, and scoreFileLines of a pre-filled score is unchanged afterwards. That second check confirms the refusal happens before the score is touched. The test file needs score_budget.h and score_writer.h.